Building the energy structure from a ration's totals row is done by hand wherever the totals are shown, with each place parsing the protein, fat and carbohydrate strings in its own way. Out-of-range nutrients in the summary are always written in one fixed "share (mark)" form that callers can neither translate nor adapt. I want one shared way to get the structure from the totals, and a summary whose marked form each caller chooses.

Right now `EnergyStructure::of` takes three doubles, so every caller holding the six totals strings has to pick the right entries and parse them. Those callers may disagree on decimal commas or blank cells. I'll add a static `ofTotals` that takes the totals list and reads entries 2, 3 and 4 through `NumberText::parse`, matching the protein, fat, carbohydrate order of `of`. Using the same number parser as the rest of the ration code keeps display and analysis consistent. Because `value()` is used, a short list gives empty strings instead of going out of bounds. I still need to check what `NumberText::parse` returns for empty text, and whether `of` then returns nullopt when the sum is zero.

In `summary`, the `QStringLiteral("%1 (%2)")` can't be translated and can't become rich text. Rather than add a translated literal inside the class, I'll take the pattern as a parameter so each caller passes its own `tr()` string. Every call site of `summary()` and the header must change. Tests should cover `ofTotals` with comma decimals and a short list, and check that `summary` applies the given pattern only to out-of-range nutrients.